The test helper that checks a species tree report against a direct recount of the gene trees is too narrow. It compares the weighted cost after narrowing it to a float with six significant digits, so it cannot confirm a cost printed at full double precision. It only understands a plain Newick tree line taken from the end of the whole program output, so NEXUS reports cannot be checked. It also depends on the end-to-end support header. I want it to check any single report, in Newick or NEXUS form, against the cost printed exactly.

Today `agreesWithRecount` takes the whole program output. It searches backwards with `rfind` for the last "[Total number of gene duplications + losses: " marker and treats the next line as a Newick species tree, which it runs through `inputTrees`. It then recounts every input gene tree with `directCount`, or with `cheapestRooting` for an unrooted tree that is not a single leaf. For the weighted cost it calls `valueAfter` from the e2e support header and compares the result with `asReported`, which casts the sum to float and streams it with default formatting, giving six significant digits.

That formatting is the main problem. The program probably writes the weighted cost with more digits than float can hold, so the comparison no longer matches its real output. A float comparison would also let small errors in accumulating the weighted cost go unnoticed. I want a `costText` helper that formats with "%.12g", so the helper expects the same text the program prints. The `<sstream>` include is then no longer needed. The `<limits>` include goes as well, for a reason covered below.

The second problem is where the report sits and what form it takes. I am changing the contract: the caller passes the report itself, and the helper uses `find` to locate the first totals marker and the "[Weighted reconciliation cost: " marker. If either marker is missing, the helper fails and prints the report. It then cuts the line after the totals marker down to its first newline. If that line starts with "tree ", it is the NEXUS form, so I drop everything up to and including "= " before parsing. I read the cost directly, from the end of its marker up to the next ']'. That removes the need for `valueAfter` and for including "e2e/e2e_support.hpp", leaving the helper dependent only on "support/direct_count.hpp". This probably makes it usable outside the end-to-end tests. Every existing caller has to change to pass the report section rather than the full output. I still need to look at each call site, because the old code searched backwards from the end and the new code searches forwards from the start.

There are smaller points. Before, `low` started at `std::numeric_limits<long>::max()`. If no rooting reproduced the cheapest total, `fewest` would absorb that huge value. Starting `low` at `cost` is a safe upper bound, because the duplications of a rooting whose total equals `cost` cannot exceed it. The range check stays the same: the reported duplications must lie between `fewest` and `most`, d + l must equal t, and t must equal the recounted total. The failure message now prints the raw species tree line instead of re-serialising the parsed tree. That is closer to what the program actually printed.

I also tidy `inputTrees` by reading `text[at]` directly instead of through the local `c`, and I shorten its comment. Its behaviour stays the same. Comments are skipped, and "[&U]", "[&R]" and "[&WEIGHT=w]" apply only before the tree text starts. Branch lengths are skipped up to the next ',', ')', ';' or '['. Blanks are dropped.

Tests should cover several cases. A Newick report and a NEXUS report with the same content should both pass. A cost with fractional weights such as 0.5 should only match when printed to twelve significant digits. An unrooted gene tree whose cheapest rootings split duplications and losses differently should pass for any split inside the range. A report missing either marker should fail cleanly.